Building a keyword's path walks back up the index from its matching Local line, and that walk currently costs work in proportion to how far it climbs. An index with long sub-lists, or entries with many pages, therefore makes each keyword more expensive, and the total work can grow much faster than the index does. Each step of the walk should be answered at once, whatever its length, so that the total work grows only linearly with the number of index lines.

Today a separate PathSteps object, built over the IndexTable once loading finishes, answers the walk's two kinds of step, climbing by 2 past Local lines and by 5 to a list start, and counts lines_visited as it goes. The count grows with every line passed, so a keyword deep under a long list pays for the whole climb. The table already reads every line once while loading, which is the cheap moment to record where each climb ends. I am folding both steps into IndexTable and dropping PathSteps from KeywordIndex, from load_index and from the build_keyword_path signature.

For the climb by 5 I keep, per line, the last list start at or above it whose number has the same remainder by 5. During loading that is a five-slot array indexed by number % 5, which is updated when a list start is seen and then copied into list_start_above_, one uint32 per line. A stored 0 means there is none and maps to ABOVE_FIRST_LINE. For the climb by 2 I need no new table: a non-Local line answers itself, and a Local line's entry_line in locals_ is where that same climb from two lines above ends. A lower_bound on line in locals_ finds it. This relies on every line classified local having a StoredLocal, which I want to confirm in the loading code. Any n below 1 returns ABOVE_FIRST_LINE, and callers never pass n past the last line, as the header states.

Both calls bump a mutable steps_taken_ counter, so cost is now counted per answered step. WalkWorkGrowsLinearly should keep its bound of fewer than 10 steps per line on a large index. The existing example-index cases and the junk line above line 1 should keep their exact paths, back offsets and messages.